Each time the app opens a file or folder picker and Qt falls back to its own QML dialog, that fallback dialog is left behind as a child of the window once the pick is done, along with its folder listing. A long session of picking piles these up until the window closes. The fallback dialog should be cleaned up when the pick that made it is over. It should go with the picker, not with the window. Dressing it in the app's theme should work as it does today.

Today runDialog builds the picker from QML, opens it, and then calls dressFallback with the window. dressFallback looks up the shown fallback through shownFallback(window) and attaches FallbackPickerLook.qml to it. Nothing ever deletes that fallback. Qt gives it to the window and keeps it there, so the unique_ptr that destroys our dialog object never touches it. The leak grows by one fallback for every pick.

I want the fallback deleted once our dialog is gone. It should not be deleted while the dialog still lives, because Qt's helper holds on to it until then. The plan is to look up the fallback once in runDialog, right after open, and keep it in a small RAII holder that has a QPointer and calls deleteLater in its destructor. I declare the holder before the dialog's unique_ptr. Locals are destroyed in reverse order, so the dialog goes first and the fallback goes after it, on every coroutine exit, including the early return on failure. The QPointer covers the case where Qt or the window has already destroyed the fallback. Using deleteLater instead of a direct delete avoids pulling the object out from under any pending event. Since the lookup now happens in runDialog, dressFallback takes the fallback object directly and runs only when one is found. When there is no window, or no fallback, there is nothing to reap and nothing to dress. I could have deleted the fallback right after the pick returns, but that could come before the dialog is destroyed. Tying it to scope keeps the order fixed.

The picker test should click through a real pick and then let deferred deletes run. It should then check that no direct child of the window inherits QQuickFolderDialogImpl or QQuickFileDialogImpl.